The pitch-sharpening bounds (0.2 to 0.7945) and the clamp of the pitch gain to that range are defined twice, once in the decoder and once in the encoder. The decoder also carries its own 0.2 for comfort-noise frames. Encoder and decoder must agree on this factor, so it should be defined once and shared, with a test that pins the bounds.

Today the decoder's gain code has its own kSharpeningMin and kSharpeningMax and a pitch_sharpening_from_gain clamp. The encoder's subframe header declares its own constants of the same name and a bounded_sharpening that does the same clamp. The decoder file also has a separate kSidPitchSharpening of 0.2, which it sets after a SID frame. That value is really just the lower bound. If one copy drifts, encoder and decoder silently diverge. I'll move the two constants and one inline bound_pitch_sharpening into the adaptive codebook header, because the adaptive codebook already lives there in common code that both sides can include. The decoder's SID path will then use kSharpeningMin directly. I'll drop the old helpers and their declarations and update the call sites and includes.

A test should pin down the clamp exactly. Both ends are inclusive, so 0.7945 and 0.2 must pass through unchanged. Values just outside each bound, taken with nextafter, must snap to the bound, and 0.5 must pass through. 1.2, 0.1 and 0.0 must clamp. The gain-decode test keeps checking that the largest pitch gain bounds to 0.7945.